Nearly every button handler across the forms wraps its work in the same catch-and-show-error block, copied by hand each time. The vehicle detail form goes further: it keeps its own copy of the "start insert or edit, show the add/edit dialog, cancel quietly on failure" sequence, even though the framework already offers a shared routine for exactly that. The copies have already started to drift in small ways. I want a single way to report a failed action to the user, used by every form, and the vehicle form moved onto the shared edit-dialog routine. Behaviour the user sees should stay the same.

In the vehicle detail form, `btnNewClick` and `btnEditClick` each call `insert()` or `edit()` on `DataModule1->tblVehicle` and then run a private `showVehicleDialog` that sets the caption, centres `frmAEVehicle` and shows it modally. On a `std::exception` they try `cancel()`, ignore any second failure, and call `showError` with the first one. That is the same sequence `runEditDialog` already performs with `EditStart::Insert` or `EditStart::Edit`, so I will call it and delete `showVehicleDialog`. The `isEmpty()` guard on edit stays in the form, because the shared routine does not check for an empty table.

The rest of the duplication is the bare try/catch that calls `showError`. It sits around deletes and report launches here, and around the post/cancel/close sequences in the add/edit dialogs, the service-line detail form, the closing form and the edit-dialog helpers themselves. I will add `framework/showing_errors.h` with a `runShowingErrors` that runs an action, catches `std::exception`, runs an optional failure callback, shows the error, and returns whether the action succeeded. The callback and the return value exist for two callers. `runEditDialog` needs to cancel quietly before the message appears. `TfrmClosing::formActivate` needs to set `failed_` and then stop `Timer1` and close the form only when closing the tables, starting `Timer1` or advancing `xipZip` fails. The old order in both places was cleanup first, then the message, and the helper has to keep that order. A lambda-taking helper is a better fit than a macro or a base-class method: the free functions in the framework need it too, and the caller's local references stay readable.

Some edge cases need care. In the expense and invoice dialogs, the save path calls a file-loading function that reports its own errors. That nested use has to leave the outer post and close running, as it did before. The existing comment in `loadInvoiceFile` says exactly this. Cancel handlers must still call `closeForm()` outside the guarded block, so the form closes even when cancel fails. The helper should catch only `std::exception`, as the old blocks did, and not widen to catch-all.

Tests should pin down several things. A throwing action shows the message and returns false. The failure callback runs before the message. A succeeding action returns true and shows nothing. A failed insert in the vehicle form leaves the table cancelled, and when the cancel also throws, the message shown is the first error.